A window that lives in a different host from the control it belongs to, such as a combo box's drop-down list, cannot route its bubbling events back to that control. Today its events go only to its own container. Such windows should be able to name an owning window. Events they let bubble should then reach the owner. GetWindow with GSW_OWNER should return that owner rather than always the parent.

Right now GetWindow treats GSW_PARENT and GSW_OWNER the same and returns parent_ for both. After the subscribers run, FireEvent hands a bubbling event only to container_->OnFireEvent. A drop-down list hosted in its own popup has a container that is the popup's host, not the combo box's. So the combo box never hears about a selection there. I'll keep a non-owning owner_ pointer with a getter and setter. GSW_OWNER returns owner_ and falls back to parent_ when none is set, so callers that relied on the old answer are unaffected. In FireEvent I'll forward a bubbling event to owner_->FireEvent instead of the container. That way the owner's subscribers see it, and it continues up the owner's own chain to the owner's container. I'll make FireEvent virtual so the combo box can override it to look at its list's events first.

Since owner_ is a raw pointer, whoever sets it must clear it before the owner goes away. The combo code still needs a look on that point. Owner cycles would recurse without end. A test should check the GSW_OWNER fallback, that a bubbling event from an owned window reaches the owner and not the old container, and that an event a subscriber stops goes no further.